The finite-element reference solution in this beam analysis test carries its own private dense linear solver. Other checks that need a continuous-beam reference would have to copy it again, and copies drift apart. The solver should live in one shared place that any test can use. The stiffness solve here must give exactly the same results as before, so that no existing expectation moves.

Inside fe_solution, this file assembles the full stiffness matrix, picks out the free degrees of freedom into kff and ff, and passes them to a local solve_dense. That routine takes its arguments by value and does Gaussian elimination with partial pivoting: for each column it chooses the row with the largest absolute entry and swaps it up, eliminates below, then back-substitutes. It never checks for a zero or tiny pivot. That has been fine because the restrained beam gives a well-conditioned kff. The trouble is that the routine sits in an anonymous helper area of one test file, so nothing else can use it.

I am moving it into a shared continuous-beam reference header. It will probably be exposed as Solve_dense, capitalised to match free functions such as Read_file_bytes and Cp1252_to_utf8. The other route the code offers is to leave it local and copy it where needed, which is exactly the duplication I want to avoid. I will not change the algorithm during the move: same pivot rule, same elimination order, same by-value signature. Then the floating-point results inside fe_solution stay bit-for-bit the same. Adding a singularity check would change behaviour and belongs in a separate change.

The call site only needs the new include and the new name. I still need to check that no other code in the file calls the old lowercase name. A test should confirm that the existing fe_solution comparisons pass without any tolerance change. A small direct test of the shared solver on a system that needs a row swap would also pin the pivoting behaviour.